Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, adding a dialog widget of a given class to a page, and building the reference two-item "Start/Stop" menu widget. The copies drift, and the file-writing one checks for failure in a way that does not stop the calling test. I want these helpers shared by all the tests, with a failed write stopping the test at the point of the call, and the dialog layout save/load tests moved onto them with no change to what they check.

Right now this dialog layout test defines its own readAll, writeAll, addWidget and exampleMenu in an anonymous namespace. readAll opens the file and returns its contents, or an empty QByteArray if it can't be opened. writeAll opens with WriteOnly | Truncate and wraps the open in QVERIFY. addWidget creates a TLinDialog through TLinDialog::create with page.freeName(className) and adds it to the page. exampleMenu builds a TMenuDialog at Left 20, Top 36, Height 261, with Items Start/Stop, Items_id 1/2 and SAction start_it/stop_it. The CLI test, the tmux list-widget test and the dialog code generation test each repeat some of these, nearly word for word.

The writeAll copy has a real flaw besides the duplication. QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test slot carries on and loads or compares against a file that was never written, so the first reported failure ends up somewhere misleading. So the shared writer should return a bool and leave the check to the caller. In test slots that means QVERIFY(TestFiles::writeFile(...)), which stops the slot at the right place. loadFrom is the awkward case: it returns a TmPage, so QVERIFY can't be used there, because it expands to a bare return. I'll use qFatal with the path instead. That is harsh, but a test fixture that can't write into its own temporary directory has nothing useful left to check.

For the widget helpers I'll route everything through one place, ScreenPageFill. addWidget keeps the same create, freeName and add sequence and returns a TLinDialog reference, so chained uses like .Cr_wrap = true and .Top = 90 still work. The reference menu takes the class name as a parameter, as addExampleWidget(page, className). The code generation test builds the same widget for other classes and then sets RChecked on top, so one parameterised helper serves both files better than a menu-only one. The CLI test's fillDialogs sets the same Height and items but no position, which is probably why it needs a separate start/stop variant rather than the positioned example. readAll becomes TestFiles::readFile. I expect it keeps the behaviour of returning an empty array on failure, since the comparisons against before rely on it.

I also need to keep straight which guarantees this test depends on. exampleSections compares the saved file byte for byte, including the MenuDialog1 section name and every flag line. So it pins down that addExampleWidget sets exactly the fields exampleMenu set and nothing more. If the shared helper added RChecked or DialogText, that comparison would fail, which is the check I want. The widget-kind test still clears DialogText after adding, so any defaults from create stay as they were.

The other files change along with this one. The CLI test drops its readAll and addWidget and builds its text elements through ScreenPageFill::addText, keeping initNewElement on each result. The tmux test uses the reference form instead of a pointer and writes run.sh through the shared writer under QVERIFY. The code generation test keeps its exampleWidget wrapper for the RChecked line. The includes need adding wherever the helpers are used, and the build files probably need the new helper sources added to each test target, which still needs a look.

No test here needs new assertions, since the point is behaviour-neutral. The existing round-trip comparisons and the exact-bytes section test are what show the move kept things identical. The classes and motd tests now fail at the write itself if the fixture file can't be created.